The commands on the songs page can only be reached with the mouse. The preview, stop and save buttons and the song-reset and sound tool buttons have no keyboard shortcuts, and their tooltips don't mention any keys. The tool buttons also lack accessible names, so a screen reader user can't tell them apart. Every one of these commands should have a key, a tooltip that names it and a spoken name. When a typed song number fails to open its song, the failure should be reported too. This matters because much of the program's audience works from the keyboard.

Right now SongsPage builds these controls in three places, two of them with a local table of their own. buildSongSettings adds the LiedReset action to Toolbar1_ and keeps it in LiedReset_, whose enabled state showSong sets from c.resetEnabled. buildSoundList adds Neu, Bearbeiten and Löschen to Toolbar2_ and stores them in soundActions_. buildButtons creates the four push buttons BefStart 0, BefStart 1, BefStop and BefSpeichern, stores them in buttons_, and picks each click handler by testing the index and the picture. Only the push buttons get an accessible name. No control gets a shortcut, and the tooltips are plain text.

Adding keys to each of those loops would scatter the same information even further: name, tooltip, key hint, picture, handler and enabled rule. I'd rather describe every command once, as a row in a table in its own header. Each row gives the place (button, song toolbar or sound toolbar), the object name, the index, the accessible name, the tooltip, the key hint, the keys, a member-function handler and an optional enabled predicate on the Session. A single buildActions walks the rows. The table can't reach private slots through member pointers, so the command wrappers have to become public, and befSpeichernClicked moves to public as well. Tests can then read the same table the page is built from.

In buildActions, push buttons are laid out from 6240 in steps of 720, which reproduces the old lefts of 6240, 6960, 7680 and 8400, but only if the table keeps the old order. Buttons get their keys through addShortcuts, which calls click(), so checkable preview buttons behave exactly as they do on a mouse press. A tool button's QAction takes only the first key, because setShortcut takes one sequence. I still need to check whether any tool-button row lists more than one key. Tool buttons take no focus of their own, so I give their widgets Qt::TabFocus. The tooltip gets its key hint from withKeyHint.

actionControls_ holds one entry per row, in row order, and showActionsEnabled and actionControl both rely on that alignment. A row without a predicate is never touched, so it stays enabled. showActionsEnabled runs once at the end of buildActions and again from showSong, in place of the LiedReset_ line. The sound actions used to be enabled somewhere through soundActions_, probably in soundSelectionChanged. That code has to go through the table now, and I need to look at it. showPreviewFeedback can't index buttons_ any more, so it finds each preview button with actionControl("BefStart", i) and a qobject_cast. The stop and save buttons keep index -1, so the lookup can't confuse them with the preview buttons.

I'm also moving the typed-number handling into Session at the same time. The page currently owns typedInto_ and typedText_ and calls lookUpTypedText both on each key and on the timer. Session::typeIntoList and typingPaused will return a TypedStep instead. The page then only starts the pause timer, shows the notice and passes the optional message to tell, so a failed opening finally gets reported. Because of this, the header drops its typed_search include and those members. buildButtons splits into buildActions and buildNotices, and buildKeys probably needs checking for keys that would now be bound twice.

Tests should pin down several things for every table row. The control exists under its object name and index, and it carries the row's accessible name. Its tooltip contains the key hint. Pressing its key runs the handler. Its enabled state follows the predicate, for example reset staying disabled with no open song. The test should also check that the buttons keep their old geometry and that a preview button shows as checked while its preview plays. For typing, a test should cover an unknown number producing the notice and a number that may go on waiting for the pause.